The simulator's help text and the error for an unknown model name both spell out the list of models by hand: RQ5010, RQ5040, RQ5080, VN3820 and the four VN48 variants. The help also hard-codes each model's T2 unit and its first resolution code in prose. Every time a model row is added or changed, these strings have to be edited separately, and they can quietly drift from what the emulator actually accepts. I want the help and the refusal message to always list every model the table knows. The help should also give each model's type code, board and channel counts, T2 unit and resolution codes.

Today `SimHelpText` has a literal "Models: RQ5010 … VN48-16" line. The `res=` paragraph and the "Time units" paragraph say which model starts at code 4, 6 or 0 and which T2 unit (16, 64 or 1 ps) it uses. Separately, `ParseInstrumentText` builds its "unknown model" error from another hand-written, comma-separated list. None of this text is derived from the model table, even though `Models()` already exposes every row and `ParseModelName` already accepts names straight from those rows. That duplication is the real problem: the table is the single source for parsing, but not for what users are told.

I'll add a `ModelNames(separator)` helper next to `ParseModelName`, iterating `kModels` and joining `info.name`. The help uses it with a space and the error message uses it with ", ", so both lists come from the same rows. For the per-model facts, I'll render a small table in the help file from `Models()`. Each row shows name, `typeCode` as 0x%04X, `boards`, `channels`, the T2 unit as `T2UnitPs(info)` ps with `t2UnitCode` in parentheses, and the resolution range from `firstWindowCode` to `kLastWindowCode`. With that table in place, the prose paragraphs can drop their per-model numbers and just point to it ("table below", "T2 unit above").

I'm keeping it a fixed-width snprintf into a 160-byte buffer. The widest fields are the model name at 8 and the unit string at 20, so current rows fit. A longer name would only widen the column, not overflow, because snprintf truncates. The header comment in the models header should now say that the command-line names and help list are read from the rows, and that `Models()` order is the help's order. That header gains `<string>`, and the help file gains `<cstdio>`.

A test should walk `Models()` and check three things for each row. First, the "Models: " line contains " " + name. Second, the help has a line starting with two spaces, the name and a space, and that line contains the formatted type code. Third, the error from `ParseInstrumentText("VN48-99", …)` contains the name. That ties all three outputs to the table, so a newly added row can't be missed.